The program trusts the database file too much. When a file is damaged, a read loop that stops on the damage looks just like one that reached the last row, so part of the data can pass for all of it. A read-only file, a read-only folder, a moved file or a full disk shows up only when a save fails partway through. A file that lacks the template's tables or fields is used as though it were complete. Errors show only SQLite's raw English text. Users need these cases caught early and explained plainly in Chinese.

Today the database header gives only errorOf, which turns a QSqlError into our Error using SQLite's own text, plus exec/scalar, attach/detach, table lookups and a TransactionGuard that rolls back unless committed. Nothing separates "the rows ran out" from "the step failed". QSqlQuery::next() returns false in both cases, and only lastError() tells them apart. Callers such as readVersion in the startup code return true after the loop no matter what. I add a small finished(q, error) to call after a read loop, and readVersion and similar loops return its result. I also make errorOf append a plain Chinese cause looked up from the result code. Extended codes keep their primary code in the low byte, so masking with 0xff covers both kinds.

For checking the file before use, PRAGMA quick_check(1) finds the first damage without the cost of a full integrity_check. probeWrite begins BEGIN IMMEDIATE, sets user_version to its current value and rolls back, so the file is touched but left as it was. A check of file permissions would miss a vanished file or a full disk. firstMissingColumn compares each table of the djk.sys template with the working file and skips sqlite_ tables. That lets the startup code name the missing table or field in its message.

TransactionGuard should start with BEGIN IMMEDIATE, so a second writer waits on the busy timeout instead of failing partway through. It keeps the reason a begin failed so callers can report it through beginError. The .cpp probably needs a run() helper shared by begin and commit. Tests should build a damaged copy of the template and check that quick_check reports code 11 with the Chinese suffix, that some table's read loop is reported by finished as unfinished, and that the sound template passes.